The command-line tool's mouse commands and profiles commands each carry their own copy of the same groundwork. Each one loads the session, wires the device parts into the profile list and initialises the profiles, and each has its own little "0x…" hex formatter. The write-time check that the data folder exists is also duplicated, and the two copies word their failure differently. I want the mouse commands to share that groundwork and number formatting with the profiles commands, so the two stay consistent and a fix in one place covers both. Output should stay as it is today.

Right now `MouseRun` in this file holds its own `CliContext&`, `Session`, `DeviceObjectParts` and `CProList`. Its `Open()` calls `session.Load(ctx.err)` and sets `ctx.rc = 1` on failure. It then calls `list.SetDevices(&devices)` and `list.InitProfiles()`, and only after that does the mouse-specific work: it checks for a current profile, checks `gVar.nMsFw`, and loads macros. The profiles file has a `StoreRun` that does exactly the same opening steps with the same members. It also has a `Writable()` that creates the data folder and reports to `ctx.err`. Each file also defines a private snprintf-based hex helper, `Hex` here and `IdHex` there, that prints "0x%x".

The duplication is the whole problem. Two structs open the store the same way, and two helpers format numbers the same way. Because `RunChange` here reimplements the folder check inline through `run.Fail`, the mouse and profile commands now differ in how they report a missing data folder. The shared opening belongs in one base, `ProfileStoreRun`, put in its own header so both command files can include it. Number formatting belongs in one place too. Since the profiles file already includes `ModelJson.h`, `NumberHex` can live there.

I am choosing inheritance over composition because `MouseRun`'s callers throughout this file use `run.list`, `run.ctx` and `run.session` directly. With a base class those names keep working unchanged. A member object would force every `run.list` to become `run.store.list`. `MouseRun` derives from `ProfileStoreRun`, and its `Open()` first calls `ProfileStoreRun::Open()` and returns false if that fails. The base is then responsible for setting `ctx.rc`, as the old code did. The rest of the mouse checks follow. The members `ctx`, `session`, `devices` and `list` go away from `MouseRun`, leaving `progress`, `found` and `applied`. The profiles `StoreRun` simply inherits the constructor.

One thing needs care: construction order. `progress` is initialised from `c.err` in `MouseRun`'s own initialiser, after the base. That is fine, because nothing in the base depends on it. Another thing is the folder check. `RunChange` switches to `run.Writable()` and returns `ctx.rc`. If the shared `Writable()` keeps the profiles version's behaviour, the message text and the path it goes through change for mouse commands. The old inline code called `run.Fail(1, "cannot create the data folder …")`, and the profiles version writes "varnelctl: cannot create the data folder …" straight to `ctx.err` and sets `rc` to 1. I still need to check how `Fail` formats its message, and accept whatever small difference remains as the unified behaviour. The exit code stays 1 either way.

For the hex calls, every `Hex(...)` in this file becomes `NumberHex(...)`. That covers the missing-device message, the profile id in `Result`, the `flags` field in `RunChange` and `CmdApply`, `dwFunc` in `SetButton`, and the default `--flags` string. `NumberHex` must produce exactly "0x%x", lowercase and unpadded, so the JSON output and the option default do not change. I also need to confirm that nothing else in this file still refers to the removed helper. The device-report file drops its own byte-span `Hex` in favour of `ToHex`, which is a separate helper for byte sequences and is not affected here.

Tests should pin down several things. `set`, `apply` and `profiles` commands must still print ids and flags as lowercase "0x…" strings, for example the default apply flags value. A failed session load must still give rc 1 for both command families. A write when the data folder cannot be created must fail with rc 1 and make no change to the store. Finally, `MouseRun`'s extra checks, no current profile and an unset MsFw, must still trigger after the shared open succeeds.